The honorific detector keeps two helpers to itself: the character n-gram feature builder, KoreanCharactorFeature, and a small rule that picks a resource's scrambled ".enc" file when a packed tree has one and the plain file otherwise. The analyzer is about to gain question classification and question-type detection. Those feature sets need the same character features and the same way of finding resources, and today they could only copy the code. I want both helpers shared, so every feature set builds features and resolves resource files identically. The honorific output must stay exactly as it is now.

Right now the honorific detector's source file holds the whole of KoreanCharactorFeature::getFeature, along with its anonymous-namespace helpers isSeparator and isWordChar. The class itself is declared in the honorific detector header. getFeature splits the text into characters. With symbolsSeparate set, it treats . ^ ~ ! ? ㅋ ㅎ as spaces. It then emits BEGIN_, bigram, trigram, LAST_ and SINGLE_ features. The same file also has a local resourcePath. It joins resourceRoot and the name and prefers the ".enc" variant when that is a regular file. buildHonorificSet uses it for the honorific dictionary and the two normalize resources.

The question detectors now being wired into the analyzer's chain will need both helpers. Copying them would let the feature definitions and the packed-tree lookup drift apart between detectors. I'll give KoreanCharactorFeature its own header, KoreanCharactorFeature.h, which the honorific header includes. The definition needs to live beside that header, and the build has to compile it. I'll move the path rule onto FeatureSetOptions as a const member, resourceFile, since resourceRoot already belongs to the options. A free function in some utility file is the other choice, but the root, the dictionary override and the prebuilt flag already travel together in FeatureSetOptions, and a member keeps callers from passing the root separately. The feature-set source then needs the Files utility include for isRegularFile.

The behaviour has to be unchanged. resourceFile must keep the same precedence: ".enc" only when it exists as a regular file, and the plain path otherwise, even if neither exists. That way buildHonorificSet's existing isRegularFile check and its error log still fire for a missing dictionary. An explicit options.dictionary still overrides the computed path. I'll keep kTag in the detector file because the log call still uses it. Once the helpers are gone, the using-declaration for StringUtil and the set include there probably become dead, and that needs a look.

A test should pin resourceFile on a temporary tree, covering plain only, plain plus ".enc", and neither. It should also compare getFeature's output on a few strings, with symbolsSeparate on and off, against the old set. One string should include separators, a single-character word and a trailing word, to cover the LAST_ and SINGLE_ flush after the loop.